In the "calls:" section of the run report, the operation description column has a fixed width. When a description is longer than that, the status column after it gets pushed out of line, and the table is hard to scan. Status values should line up however long the descriptions get.

FormatRun prints each call as an index, a label padded to 22, a DescribeOperation string padded to 36, then the status and an optional stack-bytes note. Padding with :<36 only fills strings shorter than 36. A longer description overflows, and its row's status lands further right than the others. I want the description column to be as wide as the longest description in CallList. I can get that in one pass before the loop, by taking std::max of each DescribeOperation(*Op).size(), and pass it as a nested width argument, {:<{}}, which needs the algorithm header.

Raising the fixed 36 would only move the problem to a bigger number. The label column's 22 has the same weakness, but I'll leave it alone here. With an empty CallList the width stays 0 and the loop prints nothing. A test should check that with one long description the status columns still line up.